When the headless console starts against a fresh data directory, the installation files (the click and receive sounds and the Brimlow PDF manual) are never put there. The console should install them into the data directory on startup, so that a new installation is complete.

RunConsole takes the data-directory lock, then goes straight to LoadConsole and ApplyRoleSettings. Nothing in that path writes the sound files or the manual into console.dataDir. The headless shutdown test checks only the company, subscriber, group, modem and signature files, plus the size of the group file. So a fresh data directory ends up without click.wav, receive.wav or Brimlow.PDF, and no test notices. I'll add a step, InstallDataFiles(console.dataDir), declared in a new app/install_files.h, and call it right after the lock is acquired and before LoadConsole. Doing it there means only the console that holds the directory writes into it. It also means any later loading can count on the files being present.

The helper should probably leave an existing file alone, so a restart or a file the user changed isn't disturbed. That still needs a look once I write it. The install step also has to be wired into the build. In HeadlessConsoleShutsDownInOrderOnSigterm I'll check that all three files exist after shutdown. I'll also check that Brimlow.PDF starts with "%PDF-", so the test fails if the file is empty or wrong.